Clips can currently be loaded from any path at all. A clip should come only from the game's bundle, named either relative to it or in full. Anything that falls outside the bundle, whether through "..", a link or an absolute path, should fail to load as a missing file does.

Today plat_player_create checks only that the loop has started and that path is not null. It then hands path unchanged to backend_decode_clip, so a relative name is probably resolved against the working directory rather than the bundle, and any absolute path is read. Pictures at least join the name onto the bundle with paths_in_bundle, but nothing there checks where the result really points. I'll change paths_in_bundle so it accepts a relative or absolute path, resolves links and "..", and returns the real path only when it lies strictly inside the resolved bundle folder. Otherwise it returns "". The player then routes every path through it and treats "" as a failed load. That also covers null and empty input, so the explicit null check can go. Doing this in one shared helper, rather than checking prefixes in each caller, keeps pictures and clips under the same rule.

Pictures need the same treatment, and so does the "@2x" twin, which has to be resolved separately. The header comments for both functions need updating too. Tests should check these cases. A bundle-relative clip loads, and so does the same clip named by its full path. A "../" escape, a symlink that points outside the bundle, a missing file, and an empty or null path all return nullptr.